The song sheet reads every library song back through the real interpreter and reports each note's name, octave row, length and timing, but it says nothing about the lyrics the songs sing. A song can put five syllables on three notes, or hold notes in a way the rest of the song never does, and nothing catches it. Each note on the sheet should carry the lyric the player writes before it, as UTF-8, so that lyric lines can be shown against the notes they cover and checked like the other musical rules.

Today playLine calls playNotationMidi with false as its first argument, which probably keeps the player from writing the song's text. It then treats any output at all, or a current line that does not advance to number + 1, as a sign that the line was not played as note text of its own. After that, playedSince turns the recorded fake calls into notes and rests: a noteOn sets the sounding note, a noteOff clears it, and each wait becomes one Played entry with a pitch and a length. Nothing links a note to the lyric written around it.

The lyric text is already something the player writes when it plays. So the most reliable source is the player itself, not a second parse of the angle brackets in the reader. I mean to play with true so the text is written, and to use the output size recorded on each fake call to cut the output into pieces. A note's lyric runs from the previous wait to the note's own noteOn. A rest's runs to its wait. That gives "what was written since the note before" exactly as the player emits it, including any escaping or quirks the reader might interpret differently.

Turning output on breaks the existing test for "played as note text of its own", because output is now expected. I still need to tell when the player took the line some other way: as a listing, help, a line pick or a title search, where finding a title writes it out. I plan to check that separately. Before playing, I copy the text, set currentLine, and run resolveArgument on it. The line counts as its own note text only if that writes nothing, finds no line, picks no random line and leaves the text unchanged. Together with the existing currentLine check, this replaces the output-size test. This needs library/resolve.h.

There are some edge cases. The first note of a line may have been preceded by lyric written after the last wait of the previous line, so before the loop I look back from first for the latest wait and start there. If there is none, I start at 0, which means the first note of a song also picks up the title in quotes; the field's comment says so, and the fit rules must skip it. An empty line never reaches the player, because of the early return, so the span simply continues to the next played line. Library text is Windows-1252, so the lyric is converted with cp1252ToUtf8 before it is stored.

Elsewhere, SheetNote gains a lyric string. Lyric spans, syllable counts and the fit rule need to live in a lyric-fit unit. The sheet tool prints each line's spans under its notes and adds the fit faults to the reported ones. The library songs test checks that every lyric line fits its notes.

Tests should pin several things down. Spans must be exactly what the player writes before each note, with the title excluded, a rest covering nothing and an empty lyric opening no span. Non-ASCII letters must come back in UTF-8, and a lone hyphen must not count as a syllable. Lyrics on a line after an empty line must still attach to the right notes. On the fit side, one held note passes, too many syllables for the notes fails, and holding notes that another line of the same rhythm sings one by one is reported.